The ClassicFramesDecodeOnTheDevice round-trip test does not read frames the way the device does. It takes the frames from a host-side decomposition of the generated table. That means the on-device frame lookup, which uses the frame-placement array, the optional delta flags and the shared memory blob, is never exercised against real encoder output. The test should fetch every frame through the device's own lookup. It should confirm the reported frame size matches what the decoder finds in the frame header, so a mismatch in placement or size bookkeeping gets caught.

Today the test calls FramesOf(table), which builds StoredFrame records on the host: a rect, a delta flag and a bytes vector. It then decodes each frame whose rect is non-empty or that is not a delta. That checks the encoder and the decoder, but it skips the code the device actually runs to locate frame i. A mistake in how placements are written into "walk_frames", or in how "walk_delta" marks frames, would go unnoticed as long as the host helper agreed with the encoder.

I want the loop to go through pixmora_frame_at. It gets the memory of table.arrays[0] (via MemoryOf), the dwords of "walk_frames", and the bytes of "walk_delta" only when delta is set, otherwise null. It also gets the index and the canvas width and height cast to uint16_t. It fills a pixmora_frame with x, y, width, height, a bytes pointer and a size. The placement array should hold two entries per frame, so I assert places.size() equals 2 * frames.size() in place of the old stored-count check. An empty frame is now recognised by width being zero rather than by the rect/delta combination. That is probably how the device skips unchanged frames, so it needs a check against pixmora_frame_at's convention.

The word packing and the byte path change only in how they read the data: the raw pointer and size instead of vector members. I also add checks that the info.width and info.height decoded from the frame match the width and height the lookup reported. That pins down the agreement between placement metadata and the encoded header, which is the point of running the device path. The DeviceScreen origin now comes from frame.x and frame.y.